A prepared-report page that contains an object of an unknown kind currently draws nothing at all, because the unknown add-in class error throws the whole page away. The viewer should instead draw the objects that come before the unknown one, then report which page stopped early, which object type caused it, and the file it came from.

Today BuildObjects reads objects from the page's object stream until the stream ends. Any exception, including a ClassNotFoundError for an unknown add-in class, clears CurrentPage, rewinds the stream and is rethrown. The comment on Draw says the page is then not drawn and keeps no half-built objects. A record of an unknown class cannot be skipped, because its length is not known without its class. So the objects read before it are the most that can be saved, and there is no reason to throw them away. The approach I want is to catch ClassNotFoundError on its own, keep the partial page, and store a message on PreparedPage that names the page number and err.className. Every other exception keeps the current rethrow path.

Draw then paints the objects it has and afterwards raises the stored message. If the file path is known it raises a PreparedFileError, otherwise a plain Error. For that to work, FileInfo needs to keep the path of the file that was loaded, and the loading code still needs a look to make sure it fills that in. A whole page should keep the message empty. A test should check that the objects ahead of the unknown record appear on the canvas and that the error text names the page and the class.